The HCI exchange sits as a replaceable slot in the platform services table, so unit tests and fuzz targets swap in their own send-and-wait instead of running the shipped one. Their own exchanges can drift from real behaviour and hide bugs in it. Every caller should go through the real exchange over the open transport.

Today platform_services carries send_command_wait. The fuzz targets set it to fuzz_chip_send_command_wait, which skips the transport. It consumes up to 255 input bytes as the reply and returns -1 once the input runs out. The zax unit-test doubles write their own send_command_wait and read_local_version, which only fill in the manufacturer. So neither the fuzzers nor the tests exercise the shipped exchange's framing, its event matching or its limits. Swapping in a better double would only move that gap, so I am dropping the slot and zax_svc's read_local_version instead.

The fuzz chip already opens current_device on the input with events of any length and writes that can fail. The real exchange can read those directly. So I remove the fuzz_chip_send_command_wait declaration and definition and drop every LLVMFuzzerInitialize assignment to it. I also reword the header comment: replies are now whatever the tool's own exchange reads. The zax tests need a chip that answers the version query over a real binding. That means installing a test chip with a version and bd_addr, and reinstall taking a line instead of a handle. Other callers of platform_svc.send_command_wait probably still need a look. Tests should check that the version and address come back through the real exchange, and the fuzzers should cover short, oversized and failing events.